The comments in the month-grid and date tests have grown wordy. Many restate what the column names, row names and asserted strings already say: "moved date, weekday, days back", "whole days and direction", "the marked cell clicked again stays marked", "after start-up". A reader has to get through prose that repeats the expected values beside them. One data row name is also long enough to clutter test output. I want every comment and row name in this file cut to what the code does not already say. Test behaviour and coverage must stay exactly as they are.

This file tests the month grid and date text handling. Shown() renders a grid as the picked date, the weekday word, the marked day over the shown cells in brackets, and a focus request. The data-driven tests are dateTexts, typedCounts and gridFromToday, and a sequence test walks through SelectMonthIndex, SelectDayCell and SelectYearIndex. The comments describe these in full sentences, but the expected strings already show most of it. For example, "2000/3/1(星期三) 1" makes it plain what the result column holds. Comments like that drift out of date and add nothing. Other test files in the project are getting the same trim, so this file should match them.

I am only changing wording. Each comment keeps the one fact that the code cannot show. The Shown() header keeps the order of its parts and drops "the grid as the window mirrors it". In dateTexts the result column keeps only the note that "" means no date text, since that empty-string convention cannot be guessed. In typedCounts the count column keeps "whole days, or '-' for no number" and drops "and direction", because "after" and "before" appear in every expected value that has a number. The repeated SelectDayCell(14) keeps "clicked again, it stays marked", which says why a call is made twice. The year change keeps "an armed change lays it out again". The move column keeps "arrow-key step; 0 selects the day again" and drops "after start-up".

One row name also changes. "fraction dropped toward zero, below zero is before" becomes "toward zero; below zero is before". The -.5 input and the "0 before" result still show what is tested. A QTest row name is part of what people type to run a single row, so renaming it breaks any script or habit that selects that row by name. I think that risk is small for a unit test, but I should search the project for the old name before renaming.

I could delete the comments outright. That would lose the few facts the code really does not show, such as the "" convention, the meaning of 0 in the move column, and why a cell is clicked twice. Leaving the comments alone and only renaming the row would leave this file wordier than the ones being trimmed with it.

No test logic changes, so nothing new needs to be pinned down. After the edit every row should still pass with the same expected strings, and the only visible difference should be the shorter row name in test output. I will build and run the file to confirm that, and to check that no edit accidentally went outside a comment.